Several source and test files no longer match the project's formatter style. The clearest case is long make_unique constructor calls that run past the column limit in the track-building helpers. Reformat these spots to the configured style, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this test helper file, AddEffectTrack and AddRecordTrack each build a CData_NormalTrack with a single-line make_unique call that runs past the column limit. The formatter wants the call broken after the assignment's equals sign, with the full argument list on one continuation line. Other files have the same kind of drift. DocumentSongBuilder's AddNormalTrack, AddEffectTrack, AddGasaTrack and AddRecordTrack wrap their arguments differently from what the formatter now produces. The tests also have a case table with misaligned columns, a chained AddItem(...).playback assignment, and a long push_back. I will fix all of these as one sweep rather than by hand here and there.

This is whitespace and line-break churn only. The constructor arguments, the ids like "10" and "14", the kinds, and the order all stay the same, so behaviour cannot change. I am not refactoring the duplicated constructor calls into a helper, because that would mix a logic change into a style pass. No new test is needed. The existing suite should still pass, and a formatter check should report these files as clean.